The rule that picks which stage folder a numbered file lands in, `number % kStageFolders`, is written out separately in more than one place: where a folder's path is built and where the writer for a file is chosen. Nothing ties these copies together, so a change to one could leave the other behind, and files would be written where the path lookup does not expect them. The rule should live in one place that everything uses. The long comment above the cabinet extractor should also be rewrapped so it reads cleanly.

Today the header comment describes the layout: file n lies in folder n % kStageFolders. In the implementation that expression is spelled out at least twice, once in stageFolderOf when it builds the folder path and once in makerOf when it picks which StageWriter slot handles a number. The two must agree. If the writer for a file and the folder that stagedFile names for it ever diverged, files would be made under one folder and looked for in another. Nothing but habit keeps them in step.

I'll put a small constexpr stageFolderNumber(int) next to kStageFolders in the header. Both call sites use it: stageFolderOf, and makerOf whenever oneMaker is false. I choose a named function over inlining the modulo again because the comment can then name it as the rule, and constexpr keeps it as cheap as the bare expression. Behaviour should not change. For a non-negative number the result is the same as before. A negative number would also give a negative index as before, so I am not changing that edge here. It probably never occurs, but I won't claim that without checking the callers. Other places may also compute the modulo by hand, so I'll search for "% kStageFolders" and switch any I find.

The extractor's comment has lines wrapped at odd widths, so I'll reflow it without changing its meaning. A test should check that stageFolderOf(stage, n) for several n, including n at and past multiples of kStageFolders, is the folder that stagedFile(stage, n) sits in. It should also check that makerOf chooses the matching slot.